On the dark Settings panels, check-box labels are drawn in the platform's dark text and are nearly unreadable. A "… not saved: reason" refusal looks exactly like an ordinary confirmation. The preview strip has no way to show a fault line in red. Labels should be light, dimmed only when disabled, and errors should stand out.

The main style sheet gives settingsHintTitle and settingsHintBody explicit colours, but it has no plain rule for QCheckBox text, only a focus colour. Qt's style sheets do not pass a parent's colour down to a check box, so its label falls back to the platform palette, which is dark text on #111/#222 backgrounds. I'm adding a QCheckBox rule in #E5E7EB with 8px spacing, and a disabled rule in #687285. That keeps disabled boxes dimmed but still lighter than the panel. The existing :focus orange comes after these rules, so it still overrides them.

For feedback, I'll style the label through a property selector rather than setting colours in code. That matches the toastLevel and sidebarCompact rules already in the sheet. I'm adding settingsFeedback with an error variant, and a previewFault selector on templatePreview and mutedLabel. The widgets must unpolish and re-polish whenever the property changes, or the colour won't update. Tests should check that the error selector is present in the sheet, that all three check-box states get readable WindowText colours, and that applying the sheet produces no warnings.